Reading tar headers is slower than it needs to be on archives with many members. Each header's checksum is summed byte by byte with a range test on every byte, and each member's name is copied into a freshly allocated string even when it could be used directly. Per-member header work should be cheap and allocation-free once buffers are warm, with identical checksum results and names.

Today `header_sum` starts at 8 × ' ' and walks all `kBlockSize` bytes into a 64-bit sum, skipping the bytes inside `kChecksum`. That per-byte test probably keeps the compiler from vectorising the loop. I'll sum every byte of the block in a plain loop, then subtract the checksum field's bytes through `field(block, kChecksum)` and add `kChecksum.size * ' '`. A 32-bit accumulator is enough because 512 bytes of at most 255 each stay far below its range. The subtraction cannot wrap, since those bytes are already in the sum. A test should check the checksum on headers whose checksum field holds arbitrary bytes and on all-0xFF blocks, so the result matches the old one.

`header_name` returns a new `std::string` on every call. I'll have it return a `string_view` into the block when there is no ustar prefix, and otherwise build the joined name in a buffer the caller passes in and reuses. The header declaration and `TarReader::resolve_name` have to change to match. `Member::name` becomes a view, so it is only valid while the block and the reader's buffer stay unchanged. Tests should cover a name with a prefix, a name without one, and a non-ustar header that has a prefix field filled in.